When the ping check cannot obtain its component, either because creating the ping collection fails or because no element can be added to it, the "no component" answer goes to the user but never shows up in the agent log. That failure should be traceable. The answer must be logged as outgoing, and the log entry must exist before the answer is sent.

Today `RunPingCheck` handles both failures the same way. If `create` fails or leaves the collection empty, or if `collection->Add` does not return `S_OK` or yields no element, it calls `Reply(user, std::string(kNoComponentAnswer), serviceIndex)` and returns. `Reply` does not appear to write to the log for this path; I should confirm that before relying on it. I want one small helper, used at both exits, that logs the answer with `kLogOutgoing` through the agent log and then calls `user.Send`. This needs the agent log header included. Doing the log and the send in that order in one place guarantees the ordering, and it keeps the two failure branches from drifting apart. I leave the other answers, which still go through `Answer` and `Reply`, alone.

The test needs to see the order, not just that both things happened. The fixture's `Run` therefore gets an overload that takes a caller-supplied `FakeUserHandle`. A subclass can then override `Send` to check the log capture for the answer text at the moment of sending. Making the collection factory fail covers the create branch.